The demo store cannot show routing. It has no subscribers to email to, no accounts group, and no routing sheet of incoming documents. That means Attach To, Email To and the batch run have nothing to work on, in the demo or in screenshot runs.

The demo also relies on fixed OLE IDs. A store that starts empty, or that lives on a server, may hand those IDs out again. A class the control creates on first use could then land on a tree the demo already uses.

Wanted: a seeded store with subscribers and a routing sheet, and every attached store keeping the demo's fixed IDs reserved.

Today `SeedDemoStore` writes the class tree, the item's own folders, the sample documents, and the script class with its two scripts. It sets the OLE ID counter to `S`, which is 3, because the script class is the highest fixed OLE ID. The resource counter is set to the number of entries in `paths`. Resource IDs follow the order of that array, so each row's resource number is its 1-based position. The letter and the workbook currently sit at 7 and 8, as items 7 and 8 under the class tree.

For routing I need three new trees. The "EMAIL" class root, at OLE ID 4, holds subscribers. The routing sheet is the tree of directory-selection class "5", at ID 5. An Accounts tree, at ID 6, holds a group. The header will name these, and `kDemoLastFixedOleId` will be the highest of them.

The subscribers are Mary Clerk, who belongs to the item itself, and, under Accounts, a "Payables team" group row with no resource. Ann Payable sits in that group and Bob Ledger at top level. Their email addresses become resource paths 7 to 9.

The routing sheet holds three incoming documents. I give each one its own resource, 10 to 12, pointing at the tiff, xml and text samples. The items already link those files, but routing rewrites the stored path, so sharing a resource would corrupt the item's link. The letter and workbook therefore move to resources 13 and 14. Their item rows become 8 and 9, since 7 is now Mary.

The counters follow from that. The OLE counter takes `kDemoLastFixedOleId` instead of `S`. The class-record table gets "EMAIL" mapped to 4 and "5" mapped to 5. The resource counter stays `std::size(paths)`, which now comes to 14.

Seeding covers only a fresh SQLite file. A store that arrives empty, or from a server, still starts its OLE counter low. The control would then number a class it makes on first use with 4, 5 or 6 and collide with the demo's trees. I could require such stores to be seeded, but that is not possible for a server store. It is simpler to advance the counter on attach.

`ReserveDemoIds` reads the counter row from `OLE_CLA`, falling back to 0 through `coalesce` when no row exists. It then calls `NextOleId` until the value reaches `kDemoLastFixedOleId`. Going through `NextOleId` rather than writing the row directly leaves the counter to the store's own logic. The loop trusts that `reply.data` carries the new value; that probably holds, but the reply format still needs a look.

A read-only store is returned untouched with success. `ControlHost::AttachStore` calls it before connecting. On failure it only logs a host error and still attaches, because the control reports its own refusal later, when it actually needs an ID.

The host also needs a way to open the sheet, probably by switching the control with `ProcessTarnMessage("j")` before `Initiate`. The screenshot run needs a routing step that drives the list's Attach To and Email To and the toolbar batch button.

Tests should pin down several things. The next IDs after seeding should be 7 for OLE and 15 for resources. The first-run link listing should be restricted to the item's own documents, so that subscribers and routing rows do not leak into it. Presumably the tests should also check that the scans keep their pages under their new resource numbers, and that attaching an empty store moves its OLE counter past 6.